The About box has two rough edges. Its large picture is drawn once when the window opens, so it can look soft on a high-density screen or after the window moves to a screen with a different scale. On desktops whose theme puts pictures on dialog buttons, the "System Information Is Unavailable" message shows a tick on its OK button, unlike every other OK in the program. Both should look consistent.

Today frmAbout sets picIcon's pixmap straight from art::KeptPicture("about", picIcon->size(), &AboutPicture) in the constructor. That is one fixed image, probably rendered for whatever pixel ratio applied at that moment, and nothing redraws it if the label ends up on another screen. The same pattern sits in frmOdds for the syndicate logo and the lottery logo, and the splash is being taught to paint for its device ratio. So rather than fix the ratio here by hand, I hand the label to the shared art::ShowScreenPicture helper with a lambda that rebuilds the picture. That way the label can probably be redrawn for the screen it is on. The lambda captures picIcon and reads its size when called, not when the window is built. The accessible name stays as it was.

The message box in LaunchSystemInfo is a QMessageBox built with QMessageBox::Ok. When a style answers SH_DialogButtonBox_ButtonsHaveIcons, Qt gives that button the standard OK icon. I could change the style hint for the whole application, but that reaches well beyond this dialog. Clearing the icon on box.button(QMessageBox::Ok) before exec is local and cannot fail, since the box was built with Ok. The test installs a proxy style that forces the hint on, checks the style really offers an OK icon, then opens the message and asserts the caught OK button has a null icon. It restores the previous style afterwards.